The binary encoding tests have a couple of lines that don't match the project's formatting. The one-line Repeat helper and the long push_back in the round-trip test run past the column limit. They should be wrapped to the project's formatting style so the file passes format checks and reads consistently. Behaviour stays the same.

In the test file, Repeat is written on a single line: it builds a Bytes of the requested length filled with one value. Inside DecodeBinary.RoundTripsAnyData, the loop pushes either state >> 16 or 0xAAAAAAAAu plus i / 300, and that ternary sits on one long line. Both exceed the line width the formatter enforces. I'll give Repeat a body on its own line, and break the ternary so the second branch lines up under the first. None of this changes any logic.

On the other side, the EncodeBinary declaration in the header goes onto a single line. That is probably the formatter's call under the project's configured column limit, which I still need to confirm. The tests themselves don't need new assertions. They only need to keep compiling and producing the same encoded and decoded data as before, so the existing cases are enough.